A preview run that shows what a procedure would do works directly on the shared archives today. Its writes, record locks and writers' turns are visible to everyone else on the archives, and other processes can be made to wait for them. The record manager should be able to work on a private, consistent copy of each data set instead. The archives are then only read, and nobody else sees the preview or is held up by it.

Today the SQLite backend resolves every data set through DataSetPath to a file under archives_folder. Reads, writes, the record-lock files and the writers' turns all live beside that file. A "what would happen" run therefore touches the real archives. I want a host folder in SqliteOptions, filled from the config, that mirrors the archives' layout: DataSetPath maps into it, and a separate ArchivePath keeps the original location. Because the lock and turn files sit beside the database, moving the database moves them too, with no other change.

I copy each data set lazily, on first use, rather than the whole archives at once. A preview usually touches few data sets. A file-level copy could catch a data set between commits, so I use SQLite's online backup from a read-only connection in a single step, which is one read transaction and one consistent commit. If the copy already exists it belongs to this run and may already hold writes, so I must never copy over it again. If the original is missing, nothing is copied and the data set starts empty. GetDataSet needs the snapshot both for read-only and writable opens. Writable opens need care, because the private folder lies outside inside_roots by design. Tests should pin that writes leave the archive bytes untouched, that a second open keeps earlier writes to the copy, and that a missing data set comes up empty.